The tray popover learns how to file a captured note, and which notebook to offer first, through a loose bundle of callbacks that the owner fills in by hand. Nothing ties those two together, and each owner has to wire them up again. The popover should depend on one collaborator that both files notes and names the default notebook.

Right now TrayPopover takes a Hooks struct by value. It holds a TrayCapturePane::FileNote and a std::function<int()> currentNotebookIndex, which returns the main window's notebook as its index in DiarySaveDestinations. The popover stores it as hooks_. These are two independent callables that any caller can leave empty or fill in inconsistently, and nothing says they describe the same filing target. I would rather have the popover take a reference to a single TrayNoteFiler object that does the filing and also reports the notebook to offer first. I forward-declare it in the header and keep it as filer_. That also lets me drop the <functional> include. A reference, not a pointer, makes the dependency required, so the owner has to keep the filer alive for as long as the popover lives.

Other parts need work too. The TrayNoteFiler type needs its own header, the popover's implementation has to call through filer_ where it used hooks_, and whoever builds the popover has to hand over a filer instead of a Hooks struct. The capture pane's FileNote wiring probably changes as well, and that still needs a look. Tests should check that the capture pane first offers the notebook the filer names, and that filing a note reaches the filer.